The tester simulator cannot yet stand in for the tester during a software update. Once the program has copied a new DLL over, a version query still returns the fixed version from the options rather than the one the copied file carries. While the line is in transfer mode, the identity queries (model name, serial, firmware) go unanswered, yet the update asks for them there. There is also no way to provoke the failures an update must survive: a refused file, a damaged block, a full memory, or a missing remote component. I want all of these, each selectable from the command line.

Today `FileVersion` normalises the path and answers from fixed options only. Remote.dll gets `m_options.remote`, and the other known DLLs get their configured values. A file the program has just uploaded into `m_catalog` has no effect on the answer. So after an update the simulator keeps reporting the old version, and the program's check that the update took hold has nothing real to compare against. The fix is for `FileVersion` to look first at the stored bytes when `m_catalog.HasFile(path)`. If those bytes hold a version, that is the answer. If they hold none, it falls back to the existing option-based answers.

To get the version out of the bytes I plan a small static helper, `VersionInFile`. It does not parse PE resources properly. It does a plain search for "FileVersion" as UTF-16LE followed by its terminating NUL character. After that it skips NUL pairs of padding and reads UTF-16 units up to the next NUL, capping the result at 64 characters so a malformed file cannot run on. Walking the whole resource tree would be far more code than a test simulator needs. The string table keeps the key and value next to each other with only alignment padding between them, so the search should be enough. Padding comes in two-byte steps, so skipping zero pairs keeps the read aligned. If the key is missing, or the value is empty, the helper returns an empty string and the fallback applies.

The identity queries sit after the `m_transfer` branch, so in transfer mode `OnTransferCommand` sees :IDNM?, :IDNS? and :IDNF? and does not answer them as identity queries. I will move those three ahead of the transfer dispatch so they answer in both modes, each returning on its own. :IDNR? and :IDNH? stay where they are, because the update is only known to ask for the first three.

Next come the fault options, each with a field in `SimOptions` and a command-line switch. `refuseFiles` makes :TRANSFER:FILE fail with "#ERROR# file refused" when the normalised path ends with any configured entry, and it clears `m_selectedPath` so no stale selection lingers. `refuseRemoteVersion` answers the selection of a path ending in \remote.dll with "#error# no remote component". It does this after the path is stored and `m_put` is reset, and it answers instead of #NULL#. `fullAfter` refuses a block with "#ERROR# memory full" when `m_fileData.size()` plus the incoming size would exceed the limit. That check comes after the no-file check and before the checksum check, so a full memory wins over a bad checksum. `corruptBlock` makes `FinishBlock` reply #K0# for that block index even when the sum is right. It hits the same index in every file and on every retry, so the program's retry limit probably gets exercised. The default of -1 never matches, which keeps the normal path untouched.

Some edge cases I need to watch. `HasFile` and `File` receive the raw path, not the normalised one, so they probably normalise on their own; that needs a look. A `fullAfter` of zero refuses every block, which is a legitimate setting. The refuse-file comparison normalises both sides, so case and slash differences between the switch and the command do not matter.

Tests should pin down the following. After uploading a DLL whose resources carry a FileVersion string, the version query returns that string. A file without one still gets the option value. :IDNM?, :IDNS? and :IDNF? answer in transfer mode. Each fault produces exactly its reply text at the right point: a refused path, the Remote.dll selection, the block that crosses the byte limit, and the configured block index on every attempt.